The fuzz target and its companions call RiempimentoF24::Riempi, which re-reads and validates the template on every call, even though the template never changes. That call is being retired. Checks should read the fixed template once, fill the parsed form directly, and still trap on any bad result.

Right now the fuzzer builds the test template once as a static string, then calls Riempi(modello, *valori) for every input. Riempi runs ModelloPdf::Leggi on the same bytes each time and returns an optional that is empty only when the template is refused. The fuzzer traps on that empty result. Since the template is fixed, that check only ever tested the template, not the fuzz input, and it repeated the parse on every run. With Riempi gone and RiempiModello made public, I parse once into a static variant, take the Modello with get_if, and trap at once if the template itself is refused.

For each input that LetturaFdf::Leggi accepts, I fill the form with RiempiModello. The header says the result is the template's bytes plus an update, or the bytes alone when no value changes a field. So the useful check is that the output starts with the template, the same starts_with(byte) test the other fuzz check uses, and a mismatch traps. The later strict read with kLimitiFuzz stays unchanged.